Old versions are only thinned for the chapter being saved. A chapter that is never saved again keeps every version it ever had, however old. Over months the version database therefore grows without limit for chapters that are finished or just left alone. Old versions of every chapter should be thinned as well, at least once a day, even if that chapter is not touched. The chapter being saved should still be thinned on every save.

Right now `SqliteVersionStore::write` inserts the new version. It then selects every row `WHERE chapter = ?1`, passes them to `versionsToThin` with `now`, and deletes what comes back. The comment says it outright: the others thin when they are next saved. A chapter that is never saved again never gets pruned, and that is the gap.

Thinning every chapter on every save would mean scanning the whole table each time, so I'll do it once per local day. I'll work out today's start from `now`, written so that negative values still floor correctly. I'll keep `thinnedDay_` on the store, starting at -1, so the first write in a store's life does the full pass. On that pass I query only rows older than the keep-every-version window (`written_at < ?2`, using `kKeepEveryVersionDays`), because younger rows are all kept anyway. Otherwise I keep the per-chapter query. In both cases I group the rows by chapter in a map and run `versionsToThin` on each group separately, since thinning is defined per chapter. I set `thinnedDay_` only after the COMMIT succeeds, so a failed write tries again next time. It is per instance, so a freshly opened store thins everything once.

The test should write five old versions to two chapters in one store and close it. Then it opens a new store and saves only one chapter. The saved chapter should be left with two versions, with the old day's survivor being "版本4". The untouched chapter should be left with one version, also "版本4".